A thread that is about to block in GetMessage or WaitMessage takes the queue's lock twice: once to ask whether work waits, then again to learn when its next timer is due. The wait path should need only one lock.

Today GetMessage loops through PeekFiltered and ClearWake. Then, if HasWork finds nothing, it calls Wait(NextTimerDelay(filter)). WaitMessage does the same with the default filter. HasWork and NextTimerDelay each take mutex_ on their own, so every idle pass locks the queue twice. Each call also reads the clock separately. I'll let HasWork fill an optional out parameter with the timer delay, worked out under the same lock with the same `now`. NextTimerDelay stays as a thin wrapper over a locked helper, because other code and tests still call it. I'm not merging the two into a single new call that returns a delay, because the plain HasWork(filter) callers want just a boolean.

Callers seed delay with -1. The delay is written only when nothing waits, so on the work path the caller's value survives. The filter must also apply to timers, so a timer on another window must not shorten the wait. A test should pin down several cases. With no timers the delay is -1. A 10-second timer gives a delay close to what NextTimerDelay reports. A filter for another window gives -1. When a post or a due timer is waiting, the delay is left untouched.